Loading large PNM images is slower than it needs to be. The reader zero-fills the whole pixel buffer before overwriting every byte. It also runs every sample through per-byte scaling even when the file is plain 8-bit with maxval 255, where the bytes can be used as they are. Reading should avoid this redundant work while producing identical images.

Right now readPnmMemory builds the destination with the plain Image constructor, which zero-fills the pixels. Then it walks each row. For every non-bitmap row it reads each sample, clamps it against maxval and rescales it to 0..255, even when maxval is 255 and the result equals the input byte. The file itself also comes in through a zero-initialised std::string from readFileBytes before being read over. Every one of those clears is wasted. The PNM loop writes every byte of every row, so I can construct with Image::Uninitialized, the same as the BMP and JPEG readers. When maxval is 255, sampleBytes should be 1, so each row becomes a straight std::copy of width × channels bytes.

The fast path has to come after the P4 branch and must only fire for maxval 255. Any other maxval still needs scaling and rounding. readPnm has to hold a ByteBuffer now that readFileBytes returns one. Tests should compare pixels from P5/P6 files at maxval 255 against the slow path. They should also check that other maxvals, 16-bit samples and P4 palettes come out unchanged.